The flashing window cannot show the commands sent to the board and the replies that come back while an operation runs. These lines only go to the traffic log file. They should also reach the window's observer, tagged with their operation, so a person can watch the exchange live and diagnose a stalled flash without opening the log.

The session's trace already receives every command and reply line. It stamps each with the loop's UTC time and reports write problems as warnings, but it hands nothing on to `SessionEvents`. I am giving the trace a third callback, a line sink, so each line is passed on at the same point where it is written. `FlashSession` forwards the line through a new `OnTraffic` event carrying the operation's id, and only when `op_` is set. Lines seen outside a running operation are dropped rather than attributed to nothing. Because `OnTraffic` is a new virtual on the event interface, every observer needs it. That includes the test's `RecordingObserver`, which I am giving a `traffic` vector that keeps each line as a `std::string`, since the `string_view` will not outlive the call.

Tests should check that the version query and its reply show up in `traffic`, in the order they went. Probably they should also confirm that the lines match what the traffic log file gets.